Every message box in the editor shows the warning picture, even when it reports a success, such as a reduced copy of a large picture having been placed on the page. Success messages should carry their own information picture so users don't take good news for a problem.

Right now the glyph code paints only a warning picture for the message boxes. The asset generator writes it with --warning, it is compiled into the editor, and the message boxes put it in their Image1 label. Nothing else exists for a success message, so every TMessOk looks like a warning. I want a second painted glyph, informationPicture, built the same way as warningPicture: a 48×48 ARGB32 image on a transparent background, antialiased. It is a blue gradient circle with a white dot and a rounded stem, the usual "i" sign. Painting it in code, rather than shipping a bitmap, keeps it next to the warning picture and lets the generator emit it for compiling in.

Besides declaring it in the header, the generator needs an --information option and an updated usage line. The message box then needs a sign argument, probably an Information value, to choose between the two pictures. The image dialog's reduced-copy notice should ask with that sign. Tests should check that the information pixmap is not null and differs from the warning one, and that the reduced-copy prompt is marked as information.